On a completed transcription row, the "Save transcript as…" button is always greyed out. Users who finished a transcription cannot get it in another format, such as subtitles, without uploading and paying again, even though the finished transcript is still held in memory. The button should work whenever a kept transcript is available. Clicking it should offer plain text, SRT subtitles and WebVTT subtitles, ask for a destination folder, and save the chosen format from the kept transcript. Cancelling the folder choice should save nothing.

Right now rowLayout builds the transcriptMenu piece with enabled set to false, with a comment saying this build cannot render the kept export yet. In editorEvent, a click on that control never reaches any handler for it. The row already has transcriptMenuEnabled in its content, and the model now carries a transcriptExport on the item, so the only missing piece is the row wiring.

For the enabled state I'll combine content.transcriptMenuEnabled with m_actions->canExportTranscript(*item). That check requires a folder chooser, a Done state, a kept export, and no export already running. Keeping that logic in QueueRowActions means the delegate and the later exportTranscript call use the same rule. Clicks also need a guard, because the item may change between the click and the choice, and exportTranscript re-checks canExportTranscript for that reason. On a transcriptMenu click I'll pop up a QMenu parented to the view at the button's bottom-left. I'll give it an object name so tests can find it and set WA_DeleteOnClose so it cleans itself up. I'll fill it from kTranscriptFormatTitles so the order and wording live in one place. Each action captures the actions pointer, the id and the format, not the item itself, since the row may be gone by the time the user picks. This branch has to sit before the generic piece.action branch and return true.

The test should check several things. The button is enabled for a transcribed item with a kept export. The menu appears under its object name with the three titles in order. Triggering the second entry asks the chooser with "Save another format without uploading again". Answering with no folder leaves isExportingTranscript false.